When a window-placement message arrives, the main form is maximised or left alone according to the maximised flag stored at startup. It does not follow the window's present state. If the user restored the window since then, a plain resize maximises it again. If the user maximised it, the resize un-maximises it. Placements should start from the state the window is actually in.

Today the ParamsSet handler in TDisplayNode works on prefs.MainFormPos as it was stored. When the message has a State attribute, that attribute decides the flag. When it has none (just Width="640"), or only says minimised, the old Maximised value is kept, and the StateLoad that follows acts on it. So a stale flag overrides what the user did to the window. I'll give TQelFormState a method, TakeMaximised, that copies Form().Maximised() into Maximised. ParamsSet calls it before handling State, so an explicit State still wins over the window's state. Doing it inside TQelFormState keeps the rules about aspects and windows in one place.

There are two guards. It does nothing when fppMaximised is excluded from FormStateProps, and nothing when HasWindow() is false, because Form() would dereference a missing window. The form-state test pins down all of this: following the window both ways, leaving the flag alone when the aspect is excluded, and not throwing with a null slot. The dispatch cases gain the window's state at the moment the message arrives, including restored-since and maximised-since cases.